The control page's server_group choice does nothing useful today. Picking Normal, Casual or Hard does not switch the config page, and picking Custom shows no form for editing the world settings one by one. There is also no working save.

The panel should work like this:
- Each mode shows its own page.
- Custom shows one row per setting, pre-filled with the value stored before, or else the default.
- Save is available for a preset and only while every custom row is valid.
- Saving goes through the restart guard and a confirmation.
- The form follows keyboard focus, so tabbing never leaves the focused row hidden.

Without this, admins cannot change world settings from the tool.

Right now the window holds `config_tab_` and the schema items, and it exposes `schema_items()` and `settings_store()`. But nothing reacts to `server_group`, and nothing builds rows from the schema. I need to:
- find `edit_item_host` and `save_button` in `LookUpControls`;
- bind the group's select-changed event to `SelectConfigMode` using the option's user data;
- bind `save_button` to a confirm step that reuses the existing restart guard and pop-up.

Modes 0–2 are preset pages and 3 is the custom form. I could build the form once in `InitWindow`, but it has many rows, probably around fifty. Building it lazily the first time the custom mode is chosen keeps start-up cheap, and an empty-host check tells me whether it was built. A preset always enables save.

For the custom mode I don't want a fresh `IsValid` sweep each time the page switches. I keep the last verdict from `OnEditItemChecked` in an `optional<bool>`. Before the first check it is empty, and I leave the button alone then, which avoids guessing before any row has been validated.

While building, a stored value from the settings store overwrites the item's `default_value` for the rest of the run. That way a later reset or comparison uses what the user actually has.

Each row's value control gets a set-focus observer that calls `ScrollIntoView`, so tabbing keeps the row visible. The row pointer is captured in that observer, which is fine as long as the host owns the row and isn't cleared while the observer lives. That needs a look if `RemoveAll` is ever called again.

`SaveConfig` has two branches:
- the custom mode sends the form's values and also writes them to the store and the local copy;
- a preset sends its file unchanged.

The header needs `<optional>`, forward declarations of `CContainerUI` and `EditItemUI`, and an `edit_items()` accessor so tests can reach rows in schema order.

Tests should cover:
- each option selects the matching `config_tab` page;
- save is enabled for presets and disabled when a row goes invalid, then re-enabled once it is fixed;
- stored settings pre-fill rows;
- focusing a low row scrolls it into view;
- saving passes through the pop-up and reaches the server with the expected settings.

A bench for the first build and frame of the form is worth having too.